The day's ledger trusts any line whose checksum is good. A line can still hold a time on another day, a time later than now, or a figure like NaN, infinity or 1e308 for minutes or a fee. Such a line is counted, and the day's minute and fee totals become meaningless or stop being numbers. Reading a day should keep only entries this program could really have written on that day, with sane values. Every other line should be skipped and counted as skipped, the same way corrupt lines already are, so the totals stay trustworthy.

Right now `entry` checks only shape and parseability. For a session it takes the start and end from `ChecksummedLine::Instant` and the minutes from `ChecksummedLine::Number`, and fails only if one of them does not parse. For a left entry it checks the end instant, the how-field against the three known codes, and that minutes and fee parse. `Read` knows which day it is reading, but `entry` never uses that. A checksummed line with a timestamp from last year, or with minutes of 1e308, goes straight into `d.entries` and from there into `minutes()` and `fees()`.

The fix is to give `entry` the day and a latest plausible moment. It can then ask the bounded forms of `Instant` and `Number` to reject anything outside a window. I want the rejection to come out as the existing nullopt, so `Read` keeps counting those lines in `skipped` with no new path. The journal reader is growing the same kind of window, from when it began to now plus a minute, and the ledger should follow the same idea.

The window for an end instant runs from the start of the day to one millisecond before the next day starts. It is cut short to the latest moment if that comes earlier. For the latest moment, `Read` takes a new `readAt` and adds a minute of grace, because the writer's clock may run a little ahead of the reader's. If `readAt` is invalid, `latest` is invalid too, and the bound falls back to the end of the day. So a caller that has no "now" still gets the day check.

A session's start is harder, because a session can begin days before the day whose file records its end. I parse the end and the minutes first. Minutes must lie between 0 and the shared maximum. The start may then be no earlier than the end minus those minutes minus one more day, which leaves room for a clock that was changed while the session ran. It may be no later than the same latest bound. That means the end has to be read before the start, which swaps the order of the two fields. Left entries may carry negative minutes, because typed-in minutes from before the item was added are stored as they are. So their range is symmetric around zero. The fee is still parsed with the plain `Number`, so I need to check that it already rejects non-finite values.

`Read` changes its signature, so every caller needs a look to pass a sensible moment of reading, probably the current time. Tests that read a past day may pass an invalid `QDateTime` on purpose. The bounded overloads in `ChecksummedLine`, and the shared maximum, have to exist with the meanings I rely on here: inclusive ranges, and invalid or nullopt when a value falls outside.

Tests should feed well-checksummed but implausible lines. These include NaN minutes, an infinite fee, 1e308 minutes, an end on a neighbouring day, an end after the moment of reading plus the grace minute, and a session start further back than its minutes plus a day allow. Each one should raise `skipped` by one and leave `minutes()` and `fees()` finite and unchanged. Boundary rows are worth adding too: an end just inside the grace minute, a negative-minute left entry, and a start exactly at the earliest allowed moment should all still count.